The shell only lets the page call the host. The host has no way to tell the page about something on its own, such as a MIDI port appearing or a note arriving from a system device. Pages would have to poll. We need host-originated events: host code, on any thread, sends a named JSON event, and page scripts subscribe to it by name through the existing `window.__LUMIVARO_HOST__` object. Separately, a command handler that refuses a request with a sentence meant for the user currently has that sentence prefixed with "Command … failed:". The page should get the sentence unchanged.

Today the page API script defines a frozen `window.__LUMIVARO_HOST__` that holds only `invoke`. It sends a message handled by `on_command`, which tries the shell's own commands first and then `app->commands`. Every `std::exception` is caught and rewritten to "Command name failed: …". Nothing carries data from host to page. The MIDI bridge the app wants to add needs that direction, because port changes and incoming messages arrive on system threads at arbitrary times.

On the page side I add `listen(name, callback)` beside `invoke`, backed by a Map from name to a Set of subscription records. Each subscription is its own object, so the same function subscribed twice fires twice, and each returned unsubscribe removes only its own record. Delivery needs an entry point the host can call. I expose a separate frozen, non-configurable `__LUMIVARO_HOST_EVENTS__` that takes the batch as JSON text and parses it. It iterates a snapshot of each Set, so a listener that unsubscribes mid-dispatch does not disturb the loop. A throwing listener is caught and rethrown from `setTimeout`, so the others still run and the error is still reported as uncaught.

On the host side, producers can be on any thread, but WebKit must be touched on the main thread. So an `EventQueue` holds pending (name, json) pairs under a mutex. The first event of a batch schedules one `g_idle_add_full` whose data is a heap `shared_ptr` to the queue, so the queue outlives anything still scheduled. `deliver_events` swaps the pending vector out and clears `source`. It then builds the array text and calls `webkit_web_view_call_async_javascript_function` with the text as the argument "events". Scheduling an idle call per event would flood the loop, which is why events are batched. Names are restricted to ASCII letters, digits, '.', '-' and '_', at most 64 characters, so I can splice them into the JSON without escaping. The data is trusted to already be one JSON value, as the header documents.

Several edge cases need care. The view pointer is a GObject weak pointer, cleared if the view is destroyed, and deliveries go out only when the current URI is on our own origin. The queue is capped at `kMaxPendingEvents` (10000), and further events are dropped so a stalled page cannot grow memory without bound. After `gtk_main` returns, `close_events` marks the queue closed, clears it and removes any pending source, so no delivery runs after the window is gone. A sink kept past `run` then drops everything. I also remove the weak pointer if the view still exists.

`Application` gains `connect_events`, called once on the main thread before the load. The host app wires it to the MIDI bridge's `set_event_sink`. For the refusal wording, a new `CommandError` derived from `runtime_error` is caught before `std::exception` in `on_command`, and its `what()` is passed through as-is. The app converts `midi::RequestError` into it. The header documentation needs updating for both.

Tests should pin down several things: event order across a batch, events sent from another thread arriving, and a double subscription firing twice with independent unsubscribes. They should also check that a throwing listener does not block the others, that invalid names are dropped, that events are dropped beyond the cap and after the loop ends, and that a `CommandError` message reaches the rejected Promise without the prefix.